The main window exposes controllers for fonts, rule lists, form fields, conversion, search and replace, but nothing for building maps. Users need map-building functionality available from the main window, alongside the existing tools, so they can create maps in the editor without leaving the application.

TMainwindow::createControllers builds each feature as a controller object, constructed with the window and itself as parent, and appends it to m_controllers. FontPageController, RuleListController, FormFieldController, ConvertController, SearchController and ReplaceController all follow this pattern. Map building is missing simply because no controller for it exists in that list. Rather than wiring actions directly into the main window, I follow the established pattern: write a MapBuilderController in its own header and source, include its header next to the other controller headers, and append it right after FormFieldController so it sits with the other editing tools.

The controller class, its header and any build-file entries still have to be created. What the window does with m_controllers, such as setting up menus or actions or updating state, probably happens generically elsewhere, so the new class has to fit whatever interface the other controllers share. That needs checking. A test should confirm that the window constructs the new controller without breaking the others and that its actions appear and respond in the main window.